The menu and name-entry screens are only built inside the startup routine. Other code cannot rebuild them on its own, for example after the game font is changed. I want a single entry point that builds all screens. Startup should behave exactly as it does now.

Right now Init sets up the device and input callbacks and assigns KyE::Graphic::GUI::gameFont from the resource manager. Then it calls BuildMenu and BuildNameEntry directly, before loading block textures and setting blend state. The comment there notes that root frames take the font when they are made. So any caller that wants the screens rebuilt, probably after the font changes, has to know both builders and keep their order. I'll wrap the two calls in a BuildScreens function. It goes outside the anonymous namespace, so it is probably meant to be declared in a header for other code to use. Init will call it at the same point.

Init's order of operations stays the same: font first, then screens, then textures. Whether calling BuildScreens twice creates duplicate frames or replaces the old ones still needs a look at the two builders. Any header exposing the function needs updating too. A test should check that the first start still shows the same menu and name-entry frames using gameFont. It should also check that a second call leaves no stale frames behind.